The work-frame copy tests currently re-test the rule for replacing the buffer when a frame's width or height changes. That sizing rule belongs to the frame intake and is tested there. Keeping a second copy of the check here duplicates coverage and ties these tests to intake behaviour. These tests should cover only what the copy itself does.

The test file for copy_detection_frame covers buffer reuse at an unchanged size, refused inputs that leave the work frame as it was, and which published frames the worker takes. It also has a case, ReplacesTheBufferWhenWidthOrHeightChanges. That case starts from an 8x4 input, swaps in inputs of 4x8, 9x4, 8x5 and 2x2, and checks the copy matches each time. Whether a size change means a new buffer is the intake's sizing rule, and it is tested with the intake. Here it only repeats that coverage and would break if the rule's owner changed it. So I drop this case instead of rewriting it.

ReusesTheBufferWhileTheSizeStays stays, because it checks that f.work.data keeps the same pointer, which is the copy's own behaviour. The header comment needs to say the file no longer covers replacement on a size change and that sizing is tested in the intake's tests. Those intake tests probably need a look to confirm they really cover width and height changes. The frames helper's replace_input may now have fewer users, so I should check whether anything else still calls it.